Taking an undo step costs too much. Every snapshot copies each control's text in full, copies the row-block pointers of every list, and carries its own copies of the collections and game pointers, even though most commands touch only a control or two. Restoring also looks controls up by id one by one. With a hundred steps kept, the memory use and the work per command grow with the size of the window rather than with what the command changed. A step should cost about as much as the change it records, while undo and redo still restore exactly what they do today.

Right now a Snapshot holds a vector of ControlState, one per control, each with its id, its full std::u16string text, its flags, its selected row, the model's rowsVersion and a vector of shared_ptr blocks for its rows. Taking a step builds all of that again. Every text is copied even when nothing changed it, and every block pointer is copied with its reference count. Restoring goes through controlIn, a find_if by id. The collections and the game are shared_ptrs that are shared while alike, but the snapshot has nothing cheap to say whether they are still alike.

I want a control in a snapshot to be a handful of numbers. Its text and its rows go into two stores owned by UndoHistory, texts_ and lists_. Each saved value is kept once and referred to by a uint32 number, with 0 meaning an empty text or a list never filled. Then a step copies an untouched control as two numbers, the selected row and three flags. Holding a shared string per control would still mean a pointer copy and a count update for every control on every step. Indices into a store that the history owns avoid both. The ring is already there so that overwritten slots reuse memory, and the stores continue that idea. Releasing store entries when a slot is overwritten, and making room when a store fills (makeRoom), have to be handled carefully, or texts leak or are freed while a redo step still needs them. The row blocks move into SavedRows and SharedValue replaces shared_ptr there and in the sheet's line blocks. saveRows then always works from a `before` value and no longer needs the null and aliasing cases.

To know which controls to re-save, the model has to report what changed since the last snapshot. I plan a per-entry mark set through heldChange in setText, show, enable and the row changes, collected as positions and cleared by markSnapshot. Only changes a step actually holds should set the mark. Row bars are not in a snapshot, so they must not mark. The front end calling takeChanges must not clear the marks either, because that is a separate consumer. Controls are stored in the model's order, so a position indexes the snapshot directly and the id lookup goes away. listPositions_ keeps the lists and combo boxes apart for the row work.

For the collections and game I add collectionsRevision to TessaroState, numbered from revisionsGiven the way sheetRevision is. noteCollectionsChanged gives it a fresh number, and undo restores the number of the version it brings back. If the revisions are equal, the snapshot reuses the values of the step before without comparing their contents. The risk is any command that changes the collections or the game without calling noteCollectionsChanged. Those call sites still need a full look, since a missed one would make undo silently restore stale collections.

Some edge cases matter. The selected row must survive even when the rows are unchanged. A list cleared to no rows has to be distinguishable from one that was never filled, or at least restore the same way. Typing steps (takeTyping) should touch only the field being edited. sameWork has to decide, from the revisions and the marked controls, whether anything changed at all.

Tests should pin down the model side: the marks appear in change order, setting a text twice marks it once, bars do not mark, and takeChanges leaves the marks in place. On the history side, tests should check that undo and redo restore texts, rows, selection and flags exactly. Walking more than UndoSteps steps, so the ring wraps and store entries are reused, must not corrupt older or redo steps. An undo must bring back the collections and the game together with their revision.